When the settings file is locked by another program, or the settings folder path is longer than Windows allows, the program quietly carries on with defaults and leaves no trace of why. Support then has nothing to go on. Each such failure should leave exactly one line in the error log naming the operation, the path and the system error code. The program should still start with usable defaults, should not create part of an over-long folder tree, and should keep a legacy settings file until a save actually succeeds.

The existing test for a settings file that cannot be read already pins down three things. The in-memory config falls back to defaults, with language "English" and OC level 1. The locked file is never replaced; its bytes stay as they were. What nothing checks is whether the failure is recorded anywhere. The other case has no test at all: the AppData special folder resolves to a path far beyond what Windows accepts, and `InitConfigGlobals` has to cope with that.

For the locked file I extend the existing test. The legacy `OldCfgSVX.ini` must still exist, because the migration waits for a save that succeeds. The first line of `VlxMiniException.log` must read `TSafeIniFile.LoadFromFile: "<settings path>" system error 32`. I check only `errors[0]` after an `ASSERT_FALSE(errors.empty())`. A later failed save may add a further line of its own, and the promise is one line per failed access, not one line in total. I read the log through the shared `test::LogMessages` helper so timestamps and framing don't leak into the comparison. The INI and legacy-migration tests use the same helper.

For the long path I build the folder from `kProfile` plus 2000 `\d` segments and point `kCSIDL_APPDATA` at it. The test then checks three things. `GConfig` still exists. Not even the first `\d` directory was created, so nothing is left half-made under the profile. The first error-log line is `InitConfigGlobals: "<deep>\Trevanic\Velmora\" system error 206`. Quoting the full folder with its trailing backslash makes the message show exactly which path was refused.